When the tool rewrites a target in place, for example while running as root during a package build, the replaced file ends up owned by whoever ran the tool. A build user's executable or archive becomes root's, and their set-ID bits are dropped. The replacement should keep the original file's owner and group wherever the caller is allowed to give them, so packages stay their users'.

Today CopyPermissions stats the model and fstats the new file. It copies the low permission bits and adds set-user-ID or set-group-ID only when the new file already has the model's owner or group. It never changes ownership, so a replacement written by root stays root's, and another user's setuid program loses its bits. I want to fchown the open file to the owner and group of the file found at the name. If that fails, I fall back to the group alone, which works for a non-root caller who belongs to that group. After a successful chown I refstat so that the existing set-ID checks see the new owner. I use lstat and require a regular file, so a symlink at the name never lends its target's ownership. When neither chown works, nothing changes and the set-ID rule still withholds the privileges.

The header comment for CopyPermissions needs updating. The old root-only test, which expected root ownership, becomes one that expects the owner, group and 06755 to stay. The helper that drops to "nobody" should also clear root's supplementary groups. An end-to-end test should run as root against a target owned by 65534:65534 and check owner, group and 0664 afterwards.